The test sources no longer follow the project's formatting conventions. In this main-form test, the includes are out of order: the app headers sit after the shell headers, and QTimer is out of alphabetical order. Several QCOMPARE lines that check menu contents and the scrolling text run far past the column limit. Other test files have the same kind of drift. We want the test sources to look exactly like the formatter's output, so that the formatter's check stays quiet and later diffs show only real changes. No test's behaviour may change.

This test file builds the main form and checks it. It lists the four menus by title and checks their items through the helper itemsOf, which writes a separator as "-" and marks a hidden action with the "(隐藏)" suffix. It also checks the window title and checks that the scrolling text matches the 动态文字 value read from the 公司信息 table. The logic is fine. The trouble is only how the source is laid out.

The include block has two faults. "app/main.h" and "app/windowregistry.h" come after the "shell/core/..." headers, even though "app/" sorts first. In the Qt group, QTimer sits between QDialog and QDir instead of after QTest. Sorting each group fixes both. The quoted local headers ("scriptedprompt.h", "temphome.h") and the Qt group stay as separate blocks, and the order within each block becomes alphabetical. Reordering these includes should be harmless, because each one is self-contained. I will still rebuild to make sure of that.

The long lines are the ternary in itemsOf, the three menu QCOMPAREs whose expected strings are split with split(' '), and the QCOMPARE against home.dm()->scalar(...). I will wrap them the way the formatter does. The ternary gets its false branch aligned under the question mark. Each QCOMPARE gets its arguments on continuation lines, with .split(' ') on its own indented line. The adjacent string literals that are already split across lines must be joined back into exactly the same text. Each fragment ends with a trailing space before the next one begins, and that space must stay where it is. If I drop it or move it, the split produces different tokens and the menu test fails. I will keep every literal byte the same, Chinese text and "(隐藏)" included.

I could hand-tune these lines to look nicer. I would rather run the formatter over the whole tree and accept its output, because any manual layout would just be flagged again on the next run. That is also why the other test files change in the same sweep. The login test gets its includes reordered, its template declaration joined onto one line, `Session {}` spaced, and its newRow chains of string literals broken up. The passwords test gets its trailing comment spacing fixed and a long exec call wrapped. The export test has its gsf includes moved below the Qt and standard headers. Some of those newRow wraps look odd. They are still what the tool produces, and fighting it case by case would defeat the point.

There are edge cases to watch. Moving the gsf includes changes the order of headers that come from a C library, so that file needs a compile to confirm that nothing depended on the old order. Wrapping inside QCOMPARE must not break the macro's argument list at a comma within a template or braced list. The formatter handles this, but a compile will show it.

No new test is needed, since behaviour must not change. What pins the work down is that every existing test still passes unchanged: the menu item lists, the title, the status bar panels and the login and password rows. It is also worth running the formatter in check mode on these files afterwards and seeing that it reports nothing left to change.